Two behaviours of text layout are not pinned down by tests. First, the store of kept layouts must drop the least recently used ones, so texts that are used again survive when new texts arrive, even when the unused ones are scattered among them. Second, a text with a second paragraph, whatever character ends the first (line feed, carriage return, line or paragraph separator, next-line), must be laid out once, in its room. A text without one must be laid out once, on a single line that also serves its room. Regressions in either would quietly cost layouts on every redraw.

The existing test on kept layouts fills the store past its bound, with names from `name(3, i)`, and checks that lookups stay cheap: steps per lookup stay under 2.0. It never shows which layouts are dropped when new ones come in. After its last loop the oldest kept ones should be (3, 191) to (3, 299). I want to prove that use refreshes a layout, and that eviction skips over refreshed entries however they are interleaved, rather than taking a block from the old end. So I touch every other one from 191 to 289, fifty in all, and add fifty new texts. `layoutsMade` must rise by exactly fifty. The touched ones must then come back without any new layout and with the sizes recorded earlier, at `sizes[i - 188]`. (3, 291) must still be kept as the next oldest. Sampling the untouched even names from 192 to 290 in steps of 14 gives eight texts, and all eight must be laid out again, because they are the ones that went.

The second behaviour concerns the shortcut for one-line texts. The neighbouring test already shows that "1.08\n1.09" with `numberOfLines` 1 bounds to one line height. Whether the check for a second paragraph recognises only '\n', or the other separators Pango treats as paragraph ends, still needs a look in the layout code. If it misses one, the text is probably laid out once on a single line and then a second time in its room, which wastes work. Worse, that one-line result might be taken as the size of the room.

So the new test runs through "\n", "\r", U+2028, U+2029 and U+0085. For each, it checks that the bounding size in a 200-wide room is one line high and that exactly one layout was made. It then uses near misses that must not count as paragraph ends: U+2027, U+202A, U+0084, a no-break space and a CJK ideograph. These catch a check that compares only leading UTF-8 bytes, since U+0084 and U+0085 share their first byte and U+2027 to U+202A share two. For those, the room size must equal `NSStringSizeWithFont`, and the second call must make no new layout, because the one-line layout serves both.

Each text gets a distinct number through `n`, so no cached layout from an earlier iteration makes a count look right. The counts are compared as deltas of `layoutsMade`, so other tests sharing the store do not matter.